The drawing helpers still offer a colour-blend function and a way to get at the loaded font face from outside, but nothing uses them now. They widen the public interface and have to be maintained. Trim the drawing API back to what callers actually use.

Right now the drawing module exports `mix`, which linearly blends two `Colour` values channel by channel, and `Font::face()`, which hands back the static `sFace` pointer. Both are declared in the header next to `setColour`, `roundedRect` and `Font::load`. As far as I know no caller depends on either one. I'll confirm that with a project-wide search before deleting anything, because a stray use would only show up at link or compile time.

I prefer removing them outright to keeping them around or marking them deprecated. Dead exports invite reuse, and `face()` in particular lets outside code reach the raw font face that `Font` otherwise keeps to itself. `sFace` stays, since `load` and the text helpers presumably still use it internally. The declarations and definitions have to go together so the header and source stay consistent. There's no behaviour to test. A clean build with no unresolved references is the check, and the existing text-width and font-loading behaviour should stay the same.